The travel allowance window keeps its inputs and last results as fields directly on the shared state, next to every other window's data. The vehicle windows' data should sit in one vehicle memory of their own in the shared state, so the vehicle screens can be reached and tested as a single unit.

Today the header pulls in core/vehicle_state.h, and the window reads and writes its values straight off the shared Module1 state. The test shows this as state.CarAllowance.WearAndTear and state.CarAllowance.LeasePayments. The vehicle header is moving to vehicle/vehicle_state.h, and the car-allowance fields now sit under VehicleMemory, which is reached through state.memory<VehicleMemory>(). Rather than repeat that lookup at every use in the .cpp, I'm adding a private kept() helper that returns a VehicleMemory reference. m_state stays as the Module1 reference, so the window still holds the same Module1 state. The helper is const and returns a non-const reference, which probably needs memory<>() to be callable through the reference member. I still need to confirm that.

The file comment needs to say the inputs live in the vehicle memory and still survive closing the window. The two dates still restart at the tax year. Every state.CarAllowance use in the .cpp has to go through kept(). The other vehicle windows probably need the same treatment. In the test, the refuse-both-costs case should now check the values through memory<VehicleMemory>(): wear and tear at 0 and lease at 3000.